The sources don't match the project's formatter configuration. Running the formatter over this recording test file, and over the dialog, quantity and number-formatting sources next to it, rewrites many lines. That leaves every later change carrying unrelated whitespace churn and makes a format check fail.

I want these files brought exactly in line with what the formatter produces, so that formatting them again changes nothing. Nothing may change in behaviour or in what the tests assert. It is purely a layout cleanup so real changes stay readable in review.

The recording tests are correct, but their layout was written by hand and has drifted from the formatter's rules. Some lines run past the project's column limit. Examples are the averaging loop inside SixSecondRows, the std::find check in the trend-window test, and the clipboard rfind check in the copy test. Short bodies are kept on one line, such as the TEST_F that only calls SixSecondRows(false). The formatter configuration evidently wants such bodies broken out, and the same rule hits the one-line Index helper in the quantity header. Elsewhere the opposite happens: lines were wrapped that fit on one line, like the "No space left on device" check and the lambda that only checks record.average.

The cause is simply that the code and the configuration diverged. The right fix is to run the formatter over the affected files and accept its output as it is. The alternatives the code invites are worse. Hand-tweaking only the worst lines keeps the drift. Fencing odd blocks off from the formatter would turn every future edit into a judgement call. A formatter-owned layout removes that, and this change is the one-time cost.

A few spots need a careful look, because the formatter's output there is unusual even though it is semantically neutral. The expected interval bytes in AShortVelmorIniGivesTheDefaultInterval are written as adjacent string literals with embedded NULs, each piece followed by a NUL escape, plus an explicit length of 9. The formatter splits those pieces onto separate aligned lines. That looks awkward, but adjacent literals concatenate the same way wherever they sit, so the string is still the same 9 bytes. I won't rewrite it into another form, because that would stop being a pure reformat.

The trailing "average now off" comment gets pushed to line up with the comment on the loop above it. The Steps lists in the failed-poll and start-recording tests are re-packed differently: OnMain lambdas move onto the line with Click or Wait, or move off it. That changes the reading order of nothing, since the step sequence is the same expressions in the same order.

The same pass touches the neighbouring sources. In ShownColumns the long push_back calls are rewrapped. The flow_direction ternary is realigned, and the CreateRecordingFile call in OnStartRecording is rewrapped. The kInfo table in WindowText goes to one row per line. In the number-formatting file, the to_chars call is rewrapped and the nested ternary for UTF-8 sequence length becomes an aligned chain. For that chain I want to confirm it is a regrouping of the same conditions with the same results: lead byte below 0x80 gives 1, then the 0x6, 0xE and 0x1E prefixes give 2, 3 and 4, otherwise 0. No operand should move. Any other files the formatter flags should go in the same pass, so the tree ends up clean in one step.

No new test is needed, and none should change what it checks. The existing suite has to pass untouched. That includes SixSecondRows in both its averaged and last-poll forms, the settings-dialog byte checks on the 160-byte ini, and the copy-to-clipboard text. That is the evidence that only whitespace moved. Beyond that, running the formatter again over these files must produce no changes. That is what keeps the churn from coming back.